Three small problems with the chart legend and notes. While the chart is in zoom mode, a press that does not start a zoom drag (another mouse button, say) is still handled as a notes click and can offer to delete a note. Every table prepared by the shared setup stretches its last column, though only the notes table should. The notes-display checkbox's starting state skips the usual filter setting.

Right now _chart_clicked returns early only when CURRENT.flag_zooming is set or no controller database is open. That flag probably reflects a drag in progress, not the mode itself, so with zoom mode on, a press that starts no drag falls through to the note-marker handling. I'll also check CHART_HANDLE->zoom_mode() there, so any press in zoom mode belongs to zooming whatever the button, and say so in a comment. The no-database guard stays.

set_up_table is shared, yet it calls setStretchLastSection(true) on every table it prepares. That call belongs only to the notes table, so I'll make it in setup_legend_notes right after set_up_table, and any other caller keeps default column sizing. In the same function the checkbox's initial value is written straight into CURRENT.chart.show_notes_txt. The stateChanged handler already goes through set_filter with the {"chart", "show_notes_txt"} path, so the starting value should take that route too, without the refresh callback. set_filter probably does more than assign, so I need to check it behaves well this early in setup. Tests should cover: no delete prompt from a press in zoom mode; a stretched last column on the notes table only; and the flag matching the checkbox at start.